Command registration is split unevenly today. The list view registers its own commands, the frame sets enable rules for commands whose handlers live in other features, and imports register themselves through the frame. Every feature should register its own commands together with their enable rules, in one consistent way. That keeps a command's rule next to its handler, so rules stop drifting or getting lost when a handler is registered again.

Today the view exposes RegisterCommands(CCommandTable&), and the main frame calls it from its constructor. It wires InsertTexts, DeleteTexts, GroupOffset, LzAssignment, SendTexts, ReadTexts, SendLzCoding, ReadLzCoding and Configuration to private view methods, with a project rule, a port-closed rule, or no rule for ReadTexts and ReadLzCoding. Separately, RegisterFrameCommands calls SetEnableRule for imports, conversion and printing. SetHandler keeps an earlier rule when it is given none. So whether a command is enabled depends on the order of registration and on which of two places set the rule. I'm moving the list commands out into a CListCommands object built over the view, matching how the frame, import and print commands are registered. That means the view drops RegisterCommands and its CCommandTable forward declaration. ReadTexts, SendTexts, SendLzCoding, ReadLzCoding, EditGroupOffset and EditLzAssignment become public so the new class can call them.

The Configuration handler reaches m_serial.ChangeComPort(), which is private. I still need to check how CListCommands gets to it, probably through a view method. DeleteSelectedRows and OpenEntryDialog also need a look for access. Because SetHandler will now always replace the rule, a test should pin that a later registration without a rule is enabled rather than inheriting the earlier one.